The tray program's entry file relies on a main-form header for error reporting and startup declarations. The shared UI helpers (error boxes, message pumping, screen DPI) sit inside the main form code. They should live with the common Windows UI code, and the entry point should report failures through that shared path. Includes should also follow a plain, consistent order.

Right now wWinMain catches std::exception and calls ShowDefaultErrorBox, which is defined at the bottom of the main form file next to PumpPendingMessages, while a file-local ScreenDpi sits near the top. Other parts of the program need the same message box and message pump, but they can only get them by pulling in the form's header. So I am moving these into a common UI unit under the name ShowErrorBox. The pump gains an optional preview hook, which is why the form now passes a lambda instead of the function pointer. Startup declarations move to a separate startup header. Keeping the old helpers on the form would leave the dependency tangle as it is.

In this file I include the new UI and startup headers, call ShowErrorBox, and drop the clang-format guard around the Windows header. The blank line after it still keeps it first. Every other file that used main_form_win32.h only for these helpers needs its includes repointed. A test should check that the error box still shows the error text, the application title and an error icon, and that the pump still re-posts WM_QUIT.